The canvas tests still lean on the element fixture. That pulls in the old element wrapper and its coordinate reads, and it checks behaviour that no longer belongs to the canvas: which element lies topmost under a point, and how element reads round to whole twips. Hit-testing now lives in the layout document, so these canvas checks test the wrong owner and tie the canvas suite to code it does not need. I want the canvas suite to stand on its own with a plain canvas and cover only what the canvas itself does.

Today the canvas test file includes the element fixture and aliases its test class to it. That gives each test a canvas together with a binding helper that wraps a slot in a clsImage. Most tests only touch the canvas. Two do more. TopmostVisibleBitmapUnderAPoint asks the canvas for slotAt over a table of points. ElementReadsRoundToWholeTwipsHalvesToEven binds an element and checks that Left, Top, width, height and the coordinate-system reads round half to even. Both tie this suite to the element wrapper.

The reason to change it now is that the layout document is gaining elementAt. It walks from the highest slot down and returns the first visible element whose rectangle contains the point. Left and top edges are inclusive, right and bottom edges exclusive, and the result is -1 when nothing matches. That is the same question slotAt answered, now asked of the document. Keeping a canvas-level version of the test would pin behaviour that the editor probably no longer relies on. Whether slotAt itself can go still needs a look at its other callers.

I could keep using the element fixture and just delete the two tests. But the fixture's only remaining purpose here would be to hold a canvas. A small local fixture with a Canvas member, plus direct includes of Canvas.h and gtest, makes the dependency honest and lets the element fixture shrink or go away without touching this file. The other tests only use canvas, so they keep working unchanged.

The hit-test table should not simply disappear. Its cases should be pinned against elementAt in the layout document's tests:
- a point on an inclusive left or top edge hits;
- a point exactly at left plus width misses;
- a point just inside the far corner hits;
- overlapping rectangles resolve to the higher slot;
- a hidden element is skipped even when it lies on top;
- points outside everything, including negative ones, give -1.

The half-to-even rounding checks went through the element wrapper. Wherever element values are read as whole twips, that rounding probably needs its own test near that code. I have not yet checked where that is.